When a value in an INI file is out of range, each loader words its refusal differently. Some name the file, some leave out the section or key, and some show the converted number rather than what was written. I want one form everywhere: file, section, key, the value as written (or "not given"), and the allowed range, shown as "1 to 10" or "1 or more". The reader's tests should also pin down everything it keeps from a text, not just single lookups, so a stray key or section cannot slip through unnoticed.

Today the reader's tests check one lookup at a time. Each parsing-rule test builds a dictionary with fromText and asks getString or getInt for the keys it expects. That shows the expected keys are there, but it says nothing about extra keys. A line such as "[Real] ; note" turning into an entry, or a "[]" header adding a section, only shows up when a test happens to ask for that exact key. The missing-file test is also loose: it checks error.file() and looks for "cannot open" anywhere in what().

The real need is the range refusal. Each loader checks its own bounds after calling getInt, so each one builds its own message. The reader is the only place that has the file name, the section, the key and the raw text together. It is the natural place to check a bound and word the refusal. So I want a getInt that also takes a least and a most value and throws DataError in one form: "t.ini: [S] k is 99999999999; give 1 to 10". To have the file name without touching disk, fromText has to accept a name for messages. The loaders then need to switch to this call and drop their own checks. I still need to go through each loader to find those checks.

The cases that decide the message text are these. An overflowing number should appear as written, not as the saturated value, because the saturated value would confuse the person who typed it. A value that is not a clean number, like "12abc", should show what the conversion made of it, 12, because that is the value actually refused. When the most is INT32_MAX, only the least is bounded, so the message reads "give 1 or more". A missing key, even with a default of 0, is refused as "is not given" rather than reporting the default. The test also needs one passing case: a value exactly at the upper bound, 10, must come back unchanged.

For the parsing rules, I prefer a single table of text and an expected rendering over more individual assertions. The rendering lists every section and every key in byte order, as "[section] key=value". A table row then states everything the reader kept, so an extra entry fails the row. For this I need the dictionary to list its section names and, for each section, its key names in a stable byte order. I need to check whether it can do that today and add it if not. The rows cover the existing rules:
- comment-only text gives nothing
- loose entries and "[]" entries share the empty section
- merged repeated sections where the first value wins
- trimming of spaces but not tabs
- a line without "=" that is both key and value
- a comment only with ";" in the first column
- header text with trailing words becoming an entry
- CR, LF and CRLF line ends, a byte order mark, and a last line with no line end

Case sensitivity and defaults do not fit the rendering, so they stay as direct lookups. A mismatched case for a section or key falls back to the default. An empty value reads as 0, not the default.

In the integer table, "-12" repeats what "-3" already shows, so I drop it. The file tests merge into one. The missing-file message should begin exactly with "no-such-file.ini: cannot open", which matches the file-first form of the range refusal. Each range refusal is compared as an exact string, so any drift in wording fails the test.